Circular and helical moves use far too much memory in the plot list. Every tessellated point of an arc is stored as its own record, so a hundred-step arc costs a hundred records, and a helix of many turns can fill memory on its own. Arcs should be stored compactly. Reading them back must give exactly the same points, down to the same doubles, that point-by-point storage gives today. Previews, sinks, interruption, unit changes (G20/G21) and plot shifts must all behave as before, and so must arcs drawn under rotation, scaling or mirroring.

Today arc3d tessellates an arc or helix into ton + 1 points. It computes each point inline from w1, the sweep, the divisor, r, the centre and the climb, and passes it to mylineto, which eventually reaches storePoint. storePoint applies mirroring, builds the t9dline record, adds it to the list and hands it to any sink. So every point of an arc costs its own 24-byte coordinate entry plus whatever runs it touches. The point count, not the geometry, fixes the memory, and a helix of thousands of turns multiplies it.

The plot list can now hold an arc as one TPlotArc record and compute its points on read. That record only helps if the interpreter produces its points through the same code. I'll build a TPlotArc in arc3d and use arc.Point(k, p) in the per-point loop too. Then a stored arc and the fallback give bit-identical doubles, with no second copy of the cos/sin formula to drift apart.

The stored record holds plain geometry. Any transform storePoint (or the path to it) would apply breaks the equivalence, so I take the record path only when there is no rotation, no scaling and no x, y or z mirror. Otherwise arc3d falls back to the point loop. I also cap stored arcs at kMaxStoredArc steps. A single record for a gigantic helix would bypass the list's memory accounting, whereas points added one by one still hit the allocation limit and stop the run cleanly. I still need to check whether mylineto does anything besides storing the point that the record path would skip, such as updating state the next block relies on. I also need to confirm that flags.donotdraw ? 0 : 1 is the point type mylineto would have used.

To share the record-building, I'll split storePoint. A new pointRecord fills in the source lines, pen colour, style and axes. storePoint keeps the Add, the breakprogram-on-failure and the sink call. storeArc uses pointRecord with placeholder coordinates and calls lines.AddArc with count ton + 1. If that fails it sets breakprogram, just as a failed point does. A sink still needs every point, so storeArc walks the arc and plots each one. It polls interrupted() every 4096 points, as the old loop did. If interrupted, it calls ShortenLastArc(k + 1) so the list holds exactly the points the sink saw.

Scale and Shift can now fail, because rewriting coordinates means spreading stored arcs into points, which allocates. rescalePlot and shiftPlot must check the result and set breakprogram, since the allocation failure is already reported. Callers of Shift elsewhere probably need the same review.

The test should add a mix of single points and arcs (XY clockwise, an XZ helix on the same line, a tiny-radius arc with a negative zero centre) to one list, stored as arcs, and to another list added point by point. It should check that the two agree record for record through operator[], a forward reader, a backward reader and a jumping reader. It should also check:
- the arc list's MemSize is smaller;
- ShortenLastArc leaves the expected count and matching records;
- they still match after Scale and Shift;
- they still match after more points and arcs are added following the spread.